The built-in result of an instruction, meaning a variable's value, a node's constant or the default for a function, is worked out twice. Once is on the node's direct execution path and once in the instruction's default execute. The two copies can drift apart. I want one shared definition so both paths always agree.

Today TKXGPNode<T>::ExecuteDirect switches on Instruction.Operation(). For gpVariable it copies Context->VariableValue when that is non-null, for gpConstant it takes FValue, and for gpFunction it leaves T{}. It then hands that value to the OnExecute handler. TKXGPInstruction<T>::DoExecute has its own switch that does the same thing through Node->Value(). The two happen to match now, but a change to one, such as how a missing variable or a new operation kind is handled, would make direct execution differ from normal execution.

I'll put the switch in a small helper in a detail header, BuiltInResult(instruction, node, context). Both places call it, and both files include the header. The arity guard stays before it, and the OnExecute handler call stays after it. The helper must read the node's value in a way that works for the node's own member in ExecuteDirect and also for Node->Value(), probably through Value(). A test should check that for a variable with no value, for a constant, and for a function, direct and normal execution give the same result.